On a fresh site the default format for new databases is the SQLite one. File > Save As still follows that default and ignores the database that is open. The chooser starts on the SQLite filter with only a bare file name, so typing "Copy" while a .pld database is open saves to a file in the other format's extension. The chooser also has no title of its own. The program's filters and the Options sheet use different names for the formats, and Options still calls the second format MS-Access.

Save As should start on the open database's own format, name, and folder, and its title should be "Save Database As". A bare name should give a copy in the same format. Both formats should be named the same way everywhere in the program.

Today SaveDatabaseAs passes m_host.GetDatabaseExtension(), FileNamePart(m_pluDatabase.GetPath()) and the host filter to AskSaveFileName. The extension and the filter both come from GetDatabaseFileFilter, which keys off m_defaultDatabaseFormat. On a fresh site new databases are SQLite files, so with Varnel.pld open the chooser probably starts on the .mdb filter. A name typed bare then gets the .mdb extension, and the "copy" has the wrong extension for bytes that are still in the .pld format. OpenDatabase has the same weakness: the writable copy it makes takes the default extension, not the file's own.

I could change the default format or reorder the filters. But the default is correct for new databases. What is wrong is that Save As treats the open database as if it were a new one. So I'll take the default extension from the open database itself: ".mdb" if m_pluDatabase.IsDaoMode(), otherwise ".pld". I'll pass the full path so the chooser opens in the right folder, and give it the title "Save Database As". In OpenDatabase the writable copy will keep the file's own extension and start from its full path.

I also want the wording to line up. The filters will say "Norvik format (*.pld)" and "SQLite (*.mdb)". The Options combo changes to "SQLite (*.MDB)", and kMsAccessFormat becomes kMdbFormat. The combo shows extensions in capitals and the filters in lower case, so a cross-check should compare them without case. I still need to check that AskSaveFileName accepts a title and that QtUserPrompt provides ToDialogFilter to turn the "|"-separated filter into Qt's ";;" form.

The program test should drive the real chooser as a user would. It should type "Copy" into fileNameEdit and press Return, instead of handing over a full path. Then it should check the window title is "Save Database As" and the selected name filter is "Norvik format (*.pld)". It should also check that the list is titled "PLU Search - Copy.pld", that the PLU added afterwards lands in Copy.pld, and that the original stays empty. A separate test should check, for each format, that the first filter matches the Options entry.